The history edit should remember the text the user last typed, not only the list of past entries. When a history edit set to save its value loses focus, it should trim the current text, add it to the history, and store both the list and the current text under its registry settings. When a field with the same settings gets focus, it should show the stored text. If nothing is stored, it should keep whatever it already displays.

Today the history list of a TCompoundHistoryEdit is kept in the registry under the name given to setRegParams. The earlier test shows a new instance reading that list back as Items(). What is missing is the current text. When focus leaves the field, the trimmed text should go into the history and be saved, and the value itself should be written next to the list under the name plus "_value". On entering the field, that stored value should be read back, and only when SetSaveValue(true) is set. Doing the load on focus rather than in setRegParams means the field shows the latest stored value even if another instance changed it after this one was set up. Saving on exit captures what the user actually left behind.

Edge cases the test has to pin down: surrounding spaces are trimmed before storing ("  http://сервер  " becomes "http://сервер"). The list is stored as lines, so the registry string is the value followed by CRLF. Cyrillic text must round-trip unchanged. A second instance that gets focus must show the text without creating a duplicate history entry, so Count stays at 1. An instance whose name has no stored value must keep its displayed "shown" text rather than being cleared. The test needs a real shown form and a second control so focus can actually move away.